When the menu runs without root, any tool a caller hands to executeWithPrivileges is started through pkexec with the administrator's right. The only privileged job the app needs is installing the exFAT tools. Polkit should therefore only ever run the exfatbar helper's own tool-installing step, and every other tool should be refused. If the helper is not installed, the user should not get an authentication prompt; the install should come back with a plain message instead. An interrupted run should be left for the caller's later check of the tools to judge, not reported as cancelled.

Today, when isRoot_ returns false, executeWithPrivileges sets launchPath to pkexec_. It prepends "--disable-internal-agent" and the tool path to the caller's arguments, so whatever tool and arguments arrive run as root. If reading the task throws PlatformError, the function returns errAuthorizationCanceled through polkit and errAuthorizationSuccess as root. The comment there says nobody can tell whether the right was granted.

I want polkit to start only one fixed command: the helper, with its tools-installing subcommand. That command runs the install script of the helper's own tools folder. The only request the app makes is "/bin/sh -c <script>". So in the polkit branch I accept only that shape: tool equals "/bin/sh", there are exactly two arguments, and the first is "-c". Anything else returns errAuthorizationToolExecuteFailure. I don't forward the script text. I pass "--disable-internal-agent", helper_ and "install-tools". That way nothing the caller supplies reaches the privileged side. I considered checking the script text against installScriptForBinDir, but then the policy would still trust a string built outside the helper.

The helper's path becomes a constructor argument, stored as helper_ before pkexec_. Every place that constructs LinuxAuthorization still needs a look so it passes the installed helper's path. If QFile::exists(helper_) is false, I return success with a CapturedStream that says the helper is not installed at that path. No prompt appears, and the caller's own check finds the tools missing and reports it. On a cut-off run, I now return success in both branches, because only the caller's check can tell how far the script got. The root branch keeps launching tool directly with the caller's arguments.

Tests should cover several cases. A non-shell tool, or a wrong argument count or first argument, is refused through polkit. A missing helper yields the explanatory output and no task launch. The task launcher receives pkexec_ with exactly the three fixed arguments. A PlatformError yields success. The root path is unchanged.